In multi-user mode, a process that already has a page in its cache keeps returning that copy even after another process has changed the page and committed. Readers therefore see stale data with no way to get the current version. Callers need to be able to ask, when fetching a page, that it be checked against the file and read again if it changed elsewhere. Plain fetches should keep using the cached copy so they stay cheap.

The disk page manager caches pages, and GetPage seems to serve a hit straight from that cache. With two processes on one file, which I can model as two TKrxDiskPageManager instances opened on the same path with multiUser set, the first instance has no way to notice that the second has rewritten a page and committed it. I want GetPage to take an optional validate argument. When it is true, the cached copy is checked against the file, probably through some per-page version or change marker written on commit, and the page is reloaded if it is out of date. I'm making this opt-in instead of validating every fetch because a check on each hit would add file I/O to the common path. Callers that already know their view is current, such as inside a locked transaction, shouldn't pay for it. Wiring this through the cache and the commit path happens in other files.

The test should pin down both sides. First, a fetch without validation still returns the cached 'A' after the other instance writes 'B' and commits. Second, a validated fetch returns 'B'. OpenDatabaseFile takes multiUser by reference and may clear it, so I assert it is still true, or the test would prove nothing. The two managers use different transaction ids. Every held page has to be released before CloseDatabaseFile.